When two writers update the same phonebook, a change can vanish. Suppose one writer opens the file, and before it takes the sharing lock the other writer renames a new file over it. The first writer then edits the file that was replaced, and the other writer's change is lost. Tests need a way to reproduce this timing deterministically so that the fix can be pinned down.

The fault-seam file today offers only countdown faults for Write, Flush and Rename. A FileFault fires on its Nth operation and then disarms. There is nothing that lets a test inject work at one particular moment inside CreateFileW. The race I want to cover lives between the open and the flock. Counting faults cannot reach it, because what needs to happen there is a whole second store operation, such as a DeleteRecord that renames its temporary file over the phonebook.

I am adding a one-shot hook to the seam, RunBetweenNextOpenAndLock. The public header declares it and the kernel header exposes RunBetweenOpenAndLock. CreateFileW calls RunBetweenOpenAndLock after fstat and before flock.

The action is nested: it runs its own CreateFileW, which reaches the same point. So RunBetweenOpenAndLock has to swap the function out under the mutex and only then call it. That way the nested call finds the hook empty instead of recursing, and no deadlock can occur, because the mutex is not held while the action runs. ClearFileFaults also resets the hook so it cannot leak into the next test.

The test should arm a delete of B and then delete A, expecting only C to remain. Likewise it should arm a delete of C and then append D, expecting only D to remain.